When the library check meets a huge file posing as a chart, it reads the whole thing piece by piece and then reports it only as "cannot open". Such files should be abandoned once they exceed any real chart's size, and should be reported as too large rather than unreadable for an unknown reason. Closing the check during such a read should not stall.

Today, when a reader result comes back with `opened` false, the check records `CheckReason::CannotOpen` for that chart path. On the reader side, a file too big for the whole-file buffer goes through `ReadLarge`, which loops over 1 MiB pieces until end of file. So a multi-gigabyte file gets fully hashed and then lumped in with genuine open failures. The reader will stop once the running size passes `kLargestChartBytes` and set `too_large` on the result. It will also check a cancel flag between pieces so the destructor of `CheckReaders` is not held up. In this file I only need to branch on `r.too_large` to pick a new `TooLarge` reason. I will classify it as `CheckKind::Unreadable` next to `CannotOpen` and give it the word "too-large". I won't fold it into `CannotOpen` with extra detail, because the finding text needs its own message.

The switch statements here must cover the new enum value. The same goes for the finding text in the UI, which probably says 64 MiB. Probably any other switch over `CheckReason` elsewhere needs a look too. A test should do three things. It should build a file just over the limit and expect a `TooLarge` finding of kind Unreadable, with the word "too-large". It should check that a file at the limit is still read normally. And it should check that a file that truly cannot be opened still yields `CannotOpen`.